SWF 8 movies can give a display object an opaque background. In ActionScript that is the `opaqueBackground` property. Today scripts cannot read or set that property on a movie clip. Reading it should give the colour as a 0xRRGGBB number, or undefined when the object has none. Assigning a number should give the object that solid background, and assigning undefined or null should take it away. Without this, content that relies on the property draws and behaves wrongly.

The placement accessors already cover blendMode, cacheAsBitmap and filters as SWF 8 properties, each defined with kDontEnum | kVersion8. Those setters build a PlaceObject change and pass it through applyPlacement. opaqueBackground fits better as state stored directly on the DisplayObject. The object now keeps an optional Rgba with a getter and a setter, and drawing uses it to fill the object's bounds behind it. The accessor therefore reads and writes that field directly. The getter returns undefined when there is no object or no colour set. Otherwise it packs r, g and b into a number and drops the alpha.

The setter has a few edge cases. With no arguments, or when the target is not a display object, it does nothing. Undefined and null clear the background. Any other value goes through toNumber and then toInt32 and is treated as unsigned. The low 24 bits split into red, green and blue, and alpha is always 255, because the background is opaque by definition. I reuse the same flags so the property stays hidden from enumeration and only exists for version 8 movies. For tests, I want the placement drawing test to check that a half-transparent square shows its own background colour. I also want a scripted picture test that sets and reads the property, checking the traced value and the drawn pixels.